The simulated cards in the test harness record each request's bytes but not the address it was sent to. Tests therefore cannot check whether discovery goes to the expected broadcast or unicast destination. Tests need a way to read back, per request, the dotted destination address.

Today SimCards::Serve reads each datagram with recvfrom. That gives the sender's address but not the local address the packet was aimed at. Only the payload goes into requests_, under lock_, and Requests() hands back a copy. For the destination I enable IP_PKTINFO on the socket and switch the read to recvmsg with a control buffer. Then I walk the control messages for an in_pktinfo, memcpy it out to avoid alignment trouble, and format ipi_addr with inet_ntop. If no such control message arrives, I record an empty string so the two records stay in step.

In the header, destinations_ sits beside requests_ and is pushed in the same locked block, so index i in Destinations() matches index i in Requests(). The accessor takes lock_ and returns a copy, just as Requests() does. I must reset len from msg_namelen after the call. A test should send to a known address and check that Destinations() returns it in request order.